When a label format has no bar width reduction, saving settings should write that value the way earlier versions did, so a settings file saved by this version still reads cleanly in an older one. Today the zero case may be stored in a form older versions cannot read.

FormatOptions::save writes the format options into the settings store, including a BarWidthReduction key in the format's section. I suspect the reduction is now written in a richer form than older versions understood, and that this applies even when there is no reduction. The zero case is by far the most common, so it is where compatibility matters most. I would rather make save write the plain legacy "0" when the reduction is zero than drop the newer form entirely. The newer form probably carries information the old one cannot express, so non-zero values should keep it. The reading side should still accept both forms; that needs a check.

The test belongs in the existing test that already has a store and section, next to the colour-table checks. That file needs FormatOptions.h included. It should save a default-constructed FormatOptions and require that store.read of BarWidthReduction in that section returns exactly "0". A comparison that also accepted a unit or an empty value would not protect older readers.